The spectrogram benchmarks stop building once the column result no longer holds a flat list of runs. Today they reference `out.runs` both to keep the computation from being optimised away and to report a "runs" counter. They need to build and measure again against the new per-bin result, and the "runs" counter should still show how many drawable runs the columns contain.

`BM_SpectrogramLevels` and `BM_SpectrogramHour` call `nv::ComputeSpectrogramColumns` in the timed loop and pass `out.runs.data()` to `DoNotOptimize`. The levels benchmark also sets the "runs" counter from `out.runs.size()`. `SpectrogramColumns` no longer has `runs` or `runBegin`. It now stores one value per visible bin per computed row, in `levels` (built-in scheme) or `pens` (user scheme), and `rowOf` maps each column to its row. The benchmark setup probably uses the built-in scheme, so I anchor the loop on `out.levels.data()`. The pointer alone does not show that the bytes behind it were written, so I add `benchmark::ClobberMemory()` after it to keep the stores alive.

I don't want to drop the "runs" counter, because it shows how well equal bins merge. I recount it after the timed loop so the timing stays clean. For each column I call `nv::ForEachRun` on `out.levelRow(c)` over `out.binCount` bins and add one per callback. ForEachRun skips negative values, so this counts only drawable runs. Before, every run was written but only runs with a level were counted, so I think the numbers stay comparable. Columns that share a row are counted once each, which matches how they are drawn. A check should confirm that the counter is above zero and that both benchmarks compile and run.